Restoring a file to an earlier timeline version, or undoing such a restore, should behave like an ordinary save. A file with hard links should have its other names show the restored content, and it should keep its inode, link count and permission bits. When the disk is too full for the restore, the action should fail with the system's own message, such as "No space left on device". The file should keep its current content intact, and no new timeline entry should be recorded. This matters because users restore versions expecting the file to stay the same file, and a failed restore must never leave it truncated.

Saving a file already goes through writeFileContent. It keeps a file's inode, links, owner, mode and symlinks. For a hard-linked file it writes in place, after a callback keeps the old content first. A plain file goes through a synced rename. The timeline actions, restoreFileSnapshot and the undo of a restore, probably do not share that path yet. They likely replace the file with an atomic rename of a fresh temp file. A rename gives the path a new inode, so another hard link keeps pointing at the old data and never sees the restored version. The permission bits may also be lost unless the replacement copies them.

I want restore and undo to write through the same routine as a save, so the linked-versus-plain decision lives in one place. Two other approaches are possible. Always writing in place would keep the links, but on a full disk a truncate-then-write can leave a half-written file. Always renaming is all-or-nothing but breaks links. The existing routine already picks per file and keeps the old content before an in-place write, so reusing it gives restore the same guarantees. For restore the old content is probably already in the snapshot store. I still need to check what the keep callback should do in that case. It must report success only when the current content is actually held somewhere.

The error path matters as much as the success path. When the write fails, the action should answer ok false, with the system message itself in data.error. The timeline must not gain an entry: recording the restore has to happen only after the write succeeds. That ordering probably needs a look in the restore handler. Undo likewise must not drop or add entries on failure.

For the first test, I make a hard link twin, chmod the file to 0640, and stat it. Then I save new content, restore an older hash, and check that twin reads the restored text and that the timeline has 3 entries. Undoing the top entry should bring it to 2 entries and the twin back to the saved text. After that, the inode, an nlink of 2, and mode 0640 should all be unchanged.

The second test needs a real full disk, so it mounts a SmallFileSystem of 2 MiB and skips without root. I create one plain file and one hard-linked file, each recorded with a 300 KiB version and then a 200 KiB version. I fill the disk leaving 40 KiB, then restore the big version of each. Covering both the rename path and the in-place path matters. Each restore must report "No space left on device", leave the small content byte-for-byte, and keep exactly 2 timeline entries.